When the answer card grows while a wisp or notice is already on screen, for example because a line is added, the card can end up covering that notice, which stays where it was. Any shown wisp or notice should move off the card as soon as the card grows under it, so that the two never overlap, not even for a single frame.

Today `clear_of_card` only helps when a caller places a wisp or notice. `cmd_answer_bounds` works out the card's new part with `part_of`, then calls `set_visible_part` and `refresh_window`. It never looks at a wisp that is already showing. So the card can grow to cover a notice that was placed clear of its old shape. I'll add a `keep_wisp_clear(app)` helper and declare it next to `clear_of_card`. It fetches the "wisp" window and returns if that window is missing or hidden. It converts the geometry to logical units by dividing by the scale factor, falling back to 1 when that factor is not finite or not positive. It then asks `clear_of_card` for a corner and calls `set_position` only when that corner differs from the current one.

The ordering matters. `card_rect` probably reads the stored part, so I'll call `PARTS.set("answer", ...)` first, then move the wisp, and only then apply the card's new shape. Moving the wisp after the card is redrawn would leave one frame where they overlap. The test draws a card ending at y = 358 with the notice at y = 366. It grows the card to reach y = 408 and expects the notice at (200, 416), so x is unchanged and the notice sits just below the grown card.